Saving the font screen as ANSI can destroy an existing file. If the write fails partway, for example because the disk is full, the old file is already truncated and is left empty or half written. A failed save should leave any earlier file exactly as it was.

Right now SaveFontScreenAnsi builds the whole ANSI text in Out, then opens FileName with O_TRUNC and writes it in a loop. The loop retries on EINTR and returns false on a failed write or a close error. The trouble is the order: the truncate happens before a single byte is written, so any failure after open leaves a damaged file where a good one used to be. Retrying the writes doesn't help, because the old contents are already gone by then.

The image ANSI saver, SaveImageAnsi, has the same flaw: it opens an ofstream with trunc. So instead of fixing each caller on its own, I'll route both through the shared WriteFileSafely(FileName, Out) helper. It is meant to leave an existing file alone when the write fails. I still need to confirm that it really behaves that way, probably by writing to a temporary file and renaming it into place, and that it reports failure so the bool result of SaveFontScreenAnsi still works. Once the helper is used, the fcntl, unistd and cerrno includes are no longer needed here. A test should make a write fail, for example in a read-only directory or on a full disk, and check two things: that a file which already existed keeps its old bytes, and that the function returns false.